The rules for which characters each field type accepts are locked inside the keying screen's field tracker. That covers numeric-only fields, the digits-and-space type, the alpha types, and the rule that a decimal-point position takes only the point. Anything else that needs the same judgement, such as a command-line check of a data file against its format, would have to copy them and let them drift. The rules and their messages should be usable outside keying, and keying must keep accepting and refusing exactly the same characters with the same messages.

Today FieldTracker::CharValid does everything in one place. It casts the key to an unsigned char and builds the one-character text for the message. It then walks the type letters: N, R, D and Y take digits and '.', B takes digits and space, M takes space and letters, and A, L and J refuse control codes and anything above 'z' or between 'Z' and 'a'. Each branch calls reject with its text, the numeric and B branches with the same one. Separately, unless the type is L or R, it refuses anything but '.' when the format line has a point under the cursor. The helpers IsNumericType, IsAlphaType and IsLetter sit in an anonymous namespace, so nothing outside this file can reach them.

I want to lift the pure part of this into a shared header under keying. That part is the decision from type and key, plus the message text. I'll give it three pieces: TypeRefusal returns a Refusal value, Message turns a refusal and the character into the text, and PointRefused decides the decimal-point case. The tracker keeps what depends on the engine, which is reading FmtLine and CurCol to work out whether the cursor sits on a point, and calling reject. I'm not passing the engine into the shared code because a batch tool has no screen or cursor. It only has a type, a character and whether the position is a point.

The details must not shift. Control codes are tested on the raw int k, while the upper bounds rely on the unsigned char view, so bytes above 127 stay refused for the numeric, alpha and M types. TypeRefusal therefore takes the int and does its own cast. The L and R exemption moves inside PointRefused, so the tracker now always computes atPoint. A character can still fail both checks and reach reject twice, as it does today. The message texts must stay word for word: "Invalid Character - X. Numeric Only", "Alpha only", "Invalid Character" and "Only decimal point '.' allowed".

Tests should run every type letter against digits, '.', space, letters, the gap between 'Z' and 'a', control codes and high bytes. They should check each message exactly, and that L and R take a non-point at a point position while other types do not. Keying tests that already cover CharValid should pass unchanged.